Loading a large station directory holds too much memory at once. The ID lookup index keeps its own copy of every station ID, duplicating text the station list already holds. The index should hold far less while still finding each ID's first line exactly.

Today `StationIdIndex` maps each ID, copied into its own `QString`, to the index of its first line in the list. For a big directory that is a second copy of every ID next to the list's own lines. The list already has the text, so the index only needs a number per ID: I can key `first_` by the ID's hash and check a candidate by reading its line's ID back from the list. Storing a narrower key type would still copy text, so hashing is the way to drop it.

Two different IDs can share a hash. To handle that, I probe forward: the slot for an ID is the hash, then the hash plus one, and so on. The search stops when a slot's line has the same ID, or when it reaches a free slot, which is where the new ID goes. Because the list is only ever appended to and nothing is removed from `first_`, these probe chains never break. `slotOf` does the probe for both `catchUp` and `firstLine`, and hands back the free key for the insert.

Lines with an empty ID still name no station. A later line with an ID already present still leaves the first one in place. Each lookup that meets a taken slot now reads item text from the list.

Tests should pin down that:
- a repeated ID returns its first line;
- an unknown ID gives nothing;
- lines with no station are ignored;
- colliding IDs are both found, which probably needs a forced collision to exercise.